Telemetry reads from the card size their requests as if every card moved bytes at one fixed rate. A card slower than that rate gets requests sized for a faster card, so reading a recording's telemetry from it takes longer than it should. The players already read the same card through the card file layer, and those reads could tell how fast this particular card really is. Large reads through the card file should record the card's measured transfer rate so other readers can plan around it. Small reads should not count, because they mostly show how long the card takes to answer.

Today `CCardFile::Read` hands the `pread` (or whatever `SetReadCall` installed) to its worker thread and only keeps the result. No timing is taken. On the telemetry side, `DeviceRequests::NoteAnswer` subtracts each answer's transfer time at the constant `kCardBytesPerSecond`, and `BytesWorthARequest` multiplies by that same constant. A card that is really slower therefore shows an inflated answer time, and its request sizes come out wrong. The fix is to measure. The players' reads of the card go through `CCardFile`, so that is where the timing belongs.

In the worker lambda I take `steady_clock` before the read loop and again after it. When `got > 0` I note the byte count and the elapsed time for the card. The EINTR retries fall inside the measured span. Failed or empty reads note nothing. The card is resolved once in `Open` through `CCardState::CardOf(path)` and kept in a new `m_card` member. The lambda captures it by value, like `m_state`, because the worker may still be running after an `Abandon`. Deciding which reads are large enough to count is the speed record's job, not the file's.

The telemetry reader then takes a timing source that supplies both the clock and a bytes-per-second value. It falls back to the constant when nothing has been measured yet, and caps the measured rate at that constant. Its tests' `CountingDevice` needs the same shape. Its rate becomes a parameter instead of the hard-coded 40 ns a byte.

The new `CCardFile` test should pin down two things. First, small reads leave the speed unmeasured. Second, large reads give a plausible, bounded figure. I write a 256 KiB file into a temporary folder and register that folder as a card with `AddCardFolder`. I install a read call that sleeps 50 ms before each `pread`. Three 4096-byte reads must leave `BytesPerSecond` at 0. Three 128 KiB reads must make it positive and no more than 128 KiB × 20, since each read takes at least 50 ms. Only the upper bound is firm, because the worker's scheduling only adds time. At the end I restore the default read call and remove the card folder, so that other tests see neither.